Today the bets and vote commands load a day and run every race, and that run writes the prediction files. They do this without holding the program folder's lock, so they can write the store at the same moment as another command. They should wait their turn instead of failing, since they are only read-mostly reports.

CmdBets and CmdVote parse their arguments and then go straight into SelectAndBuild. That loads the day, and the day's all-race run writes the predictions into the program folder. Nothing stops another command, such as an import or print, from writing the same files at the same time. print already guards this with LockProgramFolder, but that only tries once and stops with an error when the lock is taken. For a user who just asks what to bet, failing because an import happens to be running is unhelpful. So I use WaitForProgramFolder, the same as hits. It says on err that it is waiting and blocks until it gets the lock. I still return kExitFailed when the lock cannot be taken at all, because the message has already been printed.

The lock is taken after argument parsing, so a usage error still returns at once without waiting. It is held as a const local for the whole command, which covers SelectAndBuild and the printing after it. A test should check two things. First, bets and vote block while another process holds the folder lock and print the waiting notice. Second, they then finish normally.